The device monitor finds sound cards and MIDI ports coming or going by re-reading the full port lists on a timer. This is wasteful, and on Linux it ignores the system's own device notifications. Changes should be noticed promptly and cheaply, from system notifications where they exist.

Right now InitUnits builds gWindowsWndMsg on a plain tPollingDeviceSource. That source re-reads every port list the sound code supplies, AudioInputPortNames among them, on a one-second timer and diffs each list against the last poll. Reading those lists is the costly part. Linux can already announce card changes through udev and the ALSA sequencer, so polling blind is the wrong default. I am reworking tPollingDeviceSource so that it polls only cheap summaries, every 3000 ms by default. It re-reads a kind's list only when that kind's summary changed or when Refresh is called. A kind with no summary is never polled.

On top of that, tSoundDeviceSource from the new uDeviceWatch header turns system notifications into Refresh calls. It opens them only once the sound code supplies its lists. That is why InitUnits now creates it and includes the header, and why the comment on AudioInputPortNames changes. The udev side has to cope with a missing udev daemon and should ignore the program's own sequencer and JACK clients. Tests should pin down that lists are read only on a summary change or on Refresh, and that without summaries nothing is polled.